Two things go wrong in fits today. First, when an annealing simplex has wandered over refused trial points, it can propose a point where a value is NaN, infinite or absurdly large. That point is applied and handed to the model computation as is, so the solver receives s = nan and the fit's note reports it. Such points should get no model at all and should not count as refused trials.

Second, an annealing fit with a final Marquardt-Levenberg or simplex step keeps the annealing's "ended next to refused points / did not converge" note. It should report how the final method ended.

Today FitObjective::operator() returns kNoModelRmsd only when bFitInterrupted is set. Otherwise it calls SetFloatingExtraParams(p) right away and computes the model. Nothing checks the trial vector first. An annealing simplex that has passed over refused vertices can propose NaN, ±infinity or wildly large values. These end up in the species globals, go to the solver, and a failure such as "s = nan" becomes the fit's note.

The guard has to run before anything is applied, so I take a snapshot of the fit vector when the objective is constructed. The constructor reads n_ with GetFloatingExtraParams and stores the start values in a TrialPointGuard. operator() then returns kNoModelRmsd when !guard_.Admits(p, n_), and it does this before SetFloatingExtraParams. Such a point is not a refused trial. Counting it in RefusedTrials would produce a misleading note, because no model ever refused it. I measure "absurd" against the start values rather than a fixed bound, because parameters range from tiny sedimentation coefficients to meniscus positions in cm. A point that is far from the start but still sane has to be computed as usual.

The second problem is in SimulatedAnnealingFit. After the annealing loop it checks TouchesRefused on the last simplex and notes kFitEndedNextToRefusedText, setting converged to false. If bAnnealFinalML or bAnnealFinalSimplex is set and the run was not interrupted, a final method runs after that, and the stale note stands. I skip the refusal check whenever a final method follows. The final method's own end then decides converged and the message. That final method is currently launched by calling FitDriver recursively. That would rerun the driver's wrap-up, NoteRefusedTrials and the new NoteSystematicMisfit, on top of the outer call. So it becomes RunSearch, and only the outer FitDriver writes notes. FitDriver also takes the species at start for the misfit note.

Edge cases: an interrupted annealing still gets the refusal check, because no final method runs. A NaN at any index, and infinities of either sign, must all be caught. For a start value near zero the scale needs a floor, so the test uses max(|start|, 1).

Two tests pin this down. The first uses a counting model function and feeds NaN, ±INFINITY and 2e6 times max(|start|, 1) at every index. It expects kNoModelRmsd each time, zero computations, zero refused trials, and pSpeciesS unchanged. It then checks that a point at 100 times one value is computed. The second runs annealing with few temperatures and iterations, refusing any meniscus more than 0.01 cm from the truth. It expects refusals to occur, the parameters to be recovered, converged to be true, no "did not converge" text, and no errorBox.